When a flash run fails, the process exit code only reflects the overall download result. A locked modem, a busy port and a plain search failure all look the same to scripts. Make the exit code distinguish these failures so automation can react to each one properly.

Right now runFlash computes its exit code with cli::flashExitFor(result). It uses that both when it reports to the session and when it returns. Only the DownloadResult goes in, so every failure during port search collapses into one code. The downloader is gaining finer failure steps: JOB_STEP_MODEM_LOCKED when a claim is refused, and JOB_STEP_PORT_BUSY when the port is busy instead of JOB_STEP_SEARCH. To use them, the exit mapping has to know which step failed. The display already receives the report_Fail events, so I ask display.failureStep() for it and pass that into flashExitFor. I do that at both call sites so that session.finish and the return value never disagree.

flashExitFor needs a new parameter, and any other callers should be checked. Cases where no failure was reported, or where the result is success, must still map as before. A test should pin distinct codes for the modem-locked, port-busy and generic search failures. It should also check that the code reported to the session equals the returned code.